Renumbering character IDs finds every ID by walking the encoded tag bytes. That walker carries its own copy of how shapes, text, edit text, PlaceObject2/3 and the import and export tags are laid out. Those layouts can drift from what the tag classes actually read and write. Renumbering also turns every modelled tag back into bytes, patches them and reads them again. I want tags the library models to supply their own IDs and have them changed directly. Byte walking should stay only for tags still kept as bytes, and version-dependent bodies should still be read correctly.

Today `FindCharacterIds` hands every tag to `TIdWalker::Walk`, which switches on raw codes. It knows the defining ID in front for a list of definitions, and it fully parses shapes (all four versions, including the style changes in shape records), text records, DefineEditText's font, PlaceObject2/3, ExportAssets and ImportAssets(2). `RenumberCharacters` builds a unit of bytes for every top-level tag, running `EncodeTagBody` when there is an object. It calls the walker twice, once per pass, patches words in place, and re-reads every changed unit through `ReadTagObject`. So a second description of each modelled format lives here. A change to a shape or PlaceObject class that the walker doesn't mirror would put IDs in the wrong place without anyone noticing.

The fix is to let the object be the authority. When `CharacterIds` yields slots, renumbering keeps pointers to those `std::uint16_t` fields and sets them directly. Nothing is encoded or read back for that tag, so only byte units set the changed flag. To do that uniformly I store each ID as a place that is either an object field or two bytes in a buffer, read and written the same way. Pass 1 takes the old ID from the place before overwriting it, and the `OnRenumber` filter keeps its role.

Bytes still matter in three cases: records read without an object, tags nested inside sprite bodies, and the tags the library keeps only as bytes. For the first two I read the body into its class. I accept the result only if the class reports IDs and `EncodeTagBody` reproduces the body byte for byte. Otherwise I'd patch offsets the class doesn't actually use. To turn a slot into an offset I bump the ID by one, encode again, and take the first differing byte. If the size changes or nothing differs, I report that the class doesn't write IDs where it says. I considered simply keeping the parsing walker as a fallback for these cases, but that keeps exactly the duplication I want gone.

The walker shrinks to morph shapes, both button versions and DefineButtonSound. Every other code holds at most one ID in front, which the tag table's traits describe. A code whose traits put IDs inside but which reaches the walker is an error, not a silent skip. A modelled body that fails to read, or re-encodes differently, still gets its front ID found, and then an error naming the reason. The existing message about IDs after that point being left alone stays accurate.

PlaceObject's clip event flags differ in width by file version, so the read needs the version. `FindCharacterIds` gains a version parameter, and the renumber path passes `Version()`. The reader side sets the version on every object it creates instead of only on PlaceObject2. Nested tag framing should use the shared `ReadTagHeader`, stopping at a cut header or a body past the end as before. Raw codes become `TTagCode` names throughout.

Tests should check several things. Renumbering a movie with modelled shapes, text, edit text and PlaceObject3 moves both definitions and references. Object fields change without the tag being re-read. A sprite holding PlaceObject2 references is patched inside its bytes. A record without an object is renumbered through its class. A body that doesn't re-encode exactly reports a problem but still gets its front ID. Offsets from `FindCharacterIds` for a shape should match the positions the old walker found.